When an installation lives on a network share whose server is off, the uninstaller takes every file and folder it cannot see as already removed. It should treat an unreachable volume as "not removed": report those items as left over and keep the log, so a later run can finish once the share is back.

Today DeleteOrAsk counts a file as removed as soon as Attributes on its path returns kNoAttributes. RemoveFolders skips any folder for which FolderExists is false. A share that does not answer returns nothing for every path, so both checks read it as a clean removal. I want one helper that says a path is gone only when its own attributes are missing and the root of its volume still answers. Both places should use it. RootLength already works out a "C:\" or "\\server\share\" root, but it is private to another source file. I will move it into the Paths module and declare it in the header, so the uninstaller can use it and the existing caller still can.

The check relies on services returning real attributes for a volume root. I will add that to the shared services test: the root of the place folder must not come back as kNoAttributes, next to the check that a missing file does. An uninstaller test should use a share path with nothing there. It should pin down that the run ends with Leftovers, keeps the log, and names the folder and the file in the one message.